The refresh token is kept in the system keyring, or in a private file under the configuration folder when the keyring will not take it. That fallback is fragile. A process killed part-way through writing the file can leave it empty or half written, so the user is silently signed out. Reads that move the file copy into the keyring can race with a newer store and lose the newest token. Checking whether a token exists can wait on a keyring that has gone away. Storage should survive a kill at any point, keep the newest token under concurrent use, and answer "is there a token" without blocking. It should also be testable without process-wide state.

Today the token is handled through free functions in the auth namespace: store_refresh_token, get_refresh_token, has_refresh_token and sign_out. Each returns something the tests assert on, even though storing and signing out are expected to succeed in every case. The tests cover the same cases each time. They check that a stale file goes away once the keyring holds the token, that the file is 0600 in a 0700 folder, that it is read back trimmed and moved into the keyring when that becomes available again, that a symlink at the token file is never followed, and that storing still answers success when neither place can take the token. Because the functions reach a keyring and a path chosen somewhere global, every test depends on a fixture rigging that shared state.

The faults I want to fix sit in the fallback path. I suspect the file is written in place, so a kill between opening and finishing leaves a truncated token behind. I also suspect the file-to-keyring move during a read is not serialized against a writer. A reader could copy an older file into the keyring and delete the file just as a newer token is stored, and the newer token would be lost. I expect has_refresh_token to ask the keyring each time, which can stall when the keyring is away.

I will turn this into an object that owns its secret store and its file path, with store, get, has and remove. store and remove return nothing, since callers cannot act on a failure and the contract is "always succeeds". Keeping the free functions with a mutex and hidden globals would fix the races. It would still leave no way to inject a keyring, a path, or a point at which to simulate a kill. With an object, TestTokenStore can build one around a fake keyring and a temporary folder. The integration keyring test can build a default one over the Secret Service and the XDG file. Sign-in code can get one from state.refresher->tokens(). Every caller and test that used the free functions has to move over, including the sign-in, second-factor, account-switch and sign-out tests.

The file write will go to a ".tmp" sibling, be synced, and then be renamed over the real file. The steps will be exposed to a hook (TemporaryCreated, PartWritten, Written, Synced, Renamed) so a test can stop the write after any of them. Before the rename the old token must remain whole, and after it the new one. The stray temporary file must never be read as the token, and a later store that goes to the keyring must delete both the file and the temporary. The 0600 mode has to hold after the rename, and the no-symlink rule has to hold as well. Store, get and remove will run under one lock, and has will answer from the last state the store saw, reading only once if it has seen nothing yet.

The tests should pin these points down. With tokens of 64 KiB, so that a partial write is real, a kill after each step should leave the expected token at 0600. A fresh store over the same path with an in-memory keyring should read it, then take a new token and leave no file and no ".tmp". For concurrency, three readers call get and has while one thread toggles keyring availability and a writer stores "token-1" to "token-300". No read may return anything other than a stored token. At the end the keyring should hold "token-300" and no file should remain. A last test checks that has stays true after the keyring becomes unavailable and turns false after remove.

The existing fixture tests mostly keep their assertions, with calls swapped onto the store. The sign-out test loses its bool expectations, and the symlink test keeps its comment that storing answers success all the same.